When GStreamer has to rebuild its plugin registry, as on the first start after plugin packages change, readying it can take seconds. Today each player readies GStreamer only when its first command arrives. The first press on a new page therefore pays for initialisation, pipeline creation and plugin loading before any sound is heard. That slow start-up must hold up only the players, never a window. Each player should ready itself as soon as its thread starts, so the first press finds everything prepared. Clips should also prefer lightweight decoders, and the intro's picture should never be decoded.

Right now `playback()` builds the `GstPlayback` lazily on the first command, and each time it does so it calls `gst_init_check` itself. That runs on the player's thread, so the interface thread already pays nothing for GStreamer. The cost simply lands on the first command, and a registry rebuild makes it long. The init is also per player and not shared, so there is no single place to configure decoding once for the process.

I will put process-wide readiness behind a function-local static, `gstreamerReady()`, which runs `gst_init_check` once and then `gst_decoding::preferLightDecoders()`. The magic-static guarantees one initialisation however many player threads race to it. Whichever player gets there first blocks on its own thread, and the others wait on the static. A failed init is remembered as false, so we don't retry a broken setup on every command. `playback()` keeps its "no sound" debug message but asks the shared function. To warm up, I attach a `G_PRIORITY_LOW` idle source to the line's context before running the loop. Its `warmUp` callback builds the playback and, if GStreamer is ready, calls `gst_decoding::loadClipPlugins()`. Because of the low priority, any command already queued is carried out first, so warming does not delay those commands. Afterwards the pipeline already exists when the first press comes.

Tests should pin this down. One should show that an app started with a gated, still-to-be-built registry opens and answers on its start screen while the build is held, and that the intro sounds once the gate opens. Another should watch element creation during intro playback: no video decoder or video sink is made, at least one sound decoder is made, and it is faad wherever faad is installed.